The map's embedded web engine settings have no place to be applied today, because the engine reads them only once, before the application object exists. The map view needs its web engine environment set up at startup so it runs as intended from launch.

Right now main handles the help and version arguments and then builds the QApplication straight away, followed by setting the application version and desktop entry id. Nothing but the help and version check runs before the application object is created. The web engine used by the map reads its configuration once, probably from environment variables or command-line switches, at the time it starts up. So anything set later, such as in the map widget's constructor, comes too late to have any effect.

I'll put the preparation into a function in the map module's WebEnvironment header and call it in main right before QApplication is constructed. That way the map-specific knowledge stays in the map code, and main only controls when it runs. It goes after the help and version check, and that path probably exits before reaching this call. The function itself, and what it sets, still has to be written. A test should check that the environment is in place before QApplication is created, and that the function does not overwrite values the user has already set, if that is how it ends up being designed.